While the watchdog runs, nothing reports how it is doing. An operator cannot tell whether it is still waiting for its configuration or is connected. Once connected, there is no count of devices and controls, of how many have gone stale, or of how many messages it has handled. A short, readable status line would make the service observable.

Right now `perform` connects the client, waits for a configuration, and then loops on `Receive` with nothing reporting progress. I want a small supervision unit that builds a one-line status from the client and the registry. Before configuration the line says "waiting for the configuration". After that it names the broker and gives device and control counts, the number of stale controls and a running message count. Readiness gets reported right after `Connect`, because the configuration may never arrive. The configured state is reported once `apply_configuration` is done. The receive loop bumps an atomic `messages_handled` with a relaxed increment, since only the total matters. Large counts are hard to read without separators, so a `with_thousands` helper formats them.

The test has to pin down what counts as stale. A control seen 901 seconds ago is stale. A control that has never been seen, with timestamp 0, is stale too. A fresh control is not. The exact cutoff probably lives in the staleness logic and needs a look. The test also has to pin the unconfigured text, and `with_thousands` at 0, 999 and 1000. It should swap in a known counter value and restore the old one afterwards, so other tests are not affected.